When a navigation replaces pages in the router, the closed pages are deleted on the very next event-loop turn. That teardown competes with the first paint of the page shown in their place and delays it. Closed pages should be done with at once, with their models disposed so nothing they started keeps working for them. Their widgets should only be taken apart after the window has painted the replacement. The root-window test for going to login has to tolerate this timing.

The router's closePage today hides the host and calls deleteLater, so any test that flushes DeferredDelete can expect the old page gone immediately. GoToLoginReplacesTheWholeStack does exactly that, checking that no child named SessionSelect remains after flushDeletes. Once closing defers deletion until the window paints the successor (or a bound passes when no paint comes), that assertion would fail spuriously. The page's models are disposed right away, so the real contract is about when the widgets go.

In this test the window is on screen, so the closed pages are held until a paint. I'll replace the immediate nullptr check with a QTest::qWaitFor that polls for the SessionSelect child to disappear, allowing up to 5000 ms. That is generous against the router's own 500 ms fallback bound. The stack route names, the location and the visibility of the current page still hold immediately, because they don't depend on deletion. A short comment will explain why the wait is there.